The error ellipses of star fixes come out too wide when no sight is weighted out. On clean fixes the 50 % ellipse holds about 53 % of the true positions when it should hold 50 %. The covariance of a fit that sets nothing aside is still raised to a trimmed scale of its residuals, so a robust step meant only for trimmed fits widens every ellipse. I want each confidence level the navigator can pick (50, 95, 99, 99.9 %) to hold its stated coverage within 1.5 % from five sights up. This should hold whether or not the systematic error is sought.

Today RobustCovariance scales the covariance by s2, the larger of two values. The first is the mean square residual of the equations that count, taken on their degrees of freedom. The second is the square of TrimmedScale over those residuals, called with s.m - counted. The reason for the floor is sound when some sights were weighted out. Those were picked as the worst fitters, so the survivors agree better than good sights do and the mean square runs low. When no sight is set aside, counted equals s.m, and that argument has nothing to rest on. The mean square is then already unbiased. Taking the max with a trimmed estimate of the same residuals only pushes s2 upward, and that inflation is what turns a 50 % ellipse into roughly 53 %.

My fix is to use the trimmed floor only when counted < s.m and otherwise set it to 0.0. Then std::max leaves the plain mean square in place. I thought about dropping the floor altogether, but trimmed fits really need it, so I'll keep it there. Changing TrimmedScale itself would be wrong too, because the scale is fine; only the decision to apply it is wrong here. The comment above the variance in RobustCovariance and the header description of the covariance both need rewording to say the trimmed scale applies only when some equations have weight 0. The header should also record why: the 53 % figure.

I need to check the edge cases. With counted < s.m the behaviour stays exactly as before. With every sight counted, freedom is the count less p, and sum / freedom is the usual unbiased estimate. The change doesn't touch how freedom is computed.

For the test, I'll write a Monte Carlo case over star sets of five to thirty sights, at latitudes 38.2 and 72.0, with and without FindSystErr. Each set gets 625 trials, 10,000 fixes in all, with Gaussian errors of kSigmaMin. Each fix is computed once at Proba 0.5. From StdDev and Correlation I form the squared Mahalanobis distance of the truth from the fix. To avoid solving at every level, I recover the degrees of freedom from the ratio EllipseNS / StdDev(1) squared. I search v until v((1 - P)^(-2/v) - 1) at P = 0.5 matches that ratio, and assert a match is found below 200. Then I compare the distance against that scale at each of the four levels.

The pooled share inside should sit within 0.015 of each level. That pins the 50 % case, which is where the inflation showed. It also guards the tails, so a later change to the degrees of freedom or the scale formula can't quietly drift them. I'll print the shares so any miss is easy to read.